When a skinned character carries a bind pose that is not a real transform (one with a NaN or infinite entry), export writes that pose straight into the skin's inverse bind matrices. The file then fails glTF validation and the bone has no usable rest position. A broken bind pose should be treated like a missing one: the bone should be bound where it stands without its keys. Import should not keep such poses in the first place. Bind matrices should also stay correct whether the skinned mesh node sits in world space or keeps its own transform because it has children.

Today `BindWorld` returns whatever the skin's `bindPoses` map holds for a bone. It falls back to `bone.StaticTransform()` only when the entry is absent, so a stored NaN or infinite matrix goes straight into the bind matrices. On import, `BuildSkin` does check that the assimp offset matrix is finite and has non-negligible parity before it stores a pose. It does not check the result of `frame.ToHost(Inverse(offset) * meshWorld)`. That product can still come out non-finite, for example through overflow or a bad mesh world transform, and it gets stored anyway.

I want to guard both ends. At import, I compute the pose first and store it only if it is finite. At export, `BindWorld` should treat a non-finite entry the same as a missing one. The export guard matters on its own because `bindPoses` is a public map that other code and tests can fill directly, so import is not the only way in. I could make export fail on a bad pose instead, but a missing pose already has a reasonable fallback, and a broken one carries no more information. Falling back keeps the file valid. The check needs to reject infinities as well as NaNs, and it should cover every row of the matrix, translation included, since the test's bad pose is NaN only in its translation.

For the test, the `Character` fixture's skin becomes a member instead of a local in the constructor, so the constructor can seed bind poses on it. Bones[4] gets a pose placed away from where it stands. Bones[3] gets a translation with a NaN component.

The new test exports twice: once plain, and once with a child node under the body. The child forces the mesh node to keep a `matrix`, which the test asserts. For each file it probably inverts the inverse bind matrices and checks each bone's translation after the glTF-to-host axis swap, where glTF (x, y, z) is host (x, z, -y). Bone5 and Hips should sit where they stand, Bone4 at its bind pose, and Bone3 where it stands despite its stored pose. Both files must then pass the validator with exit code 0.